The messages the program prints, and the labels in the SVG picture of the iterates, are built by gluing sentence fragments around numbers. A label like a search's passes, a disk's radius with its "by root bound" or "enlarged" remarks, or the multiplicity mark comes from several texts printed in a fixed order. That makes the Russian wording hard to get right: word order cannot change and words cannot agree with the numbers. Each label in the picture should come from one whole text with places for its values, and each two-line legend note should be one text.

Today the picture renderer has its own `utf8` helper. It converts a Windows-1251 `Text` into a fixed `char` buffer of `kUtf8BufferSize` bytes and returns a string. Every label is assembled around it. A search's legend line is a literal `x`, the index, a colon and the iteration count, then optionally `kPictureAbandoned` and the abandoned count. A disk line is `kPictureDisk`, the radius text, and then two optional suffixes for the root bound and for an enlarged circle. Each note at the foot of the legend is passed to `drawNote` as two texts, one per line.

The same fragment style runs through the console output: the disk report, the coefficient errors, the trace lines. Those places are moving to a printing call that takes one whole text plus its arguments. The picture has to follow, or its texts stay in fragment form while everything else is whole sentences. A whole text is also likely to be longer than any fragment. The fixed buffer in `utf8` was sized with short pieces in mind, and it could cut a whole sentence short. I mean to drop the local helper and use a shared `utf8Text` from `app/output.hpp`. It takes the text and its values and returns a `std::string`, probably built from the same formatting the console uses, so the placeholder rules stay in one place. Relaxing the compile-time length check in the cp1251 conversion fits this: long texts are now written in pieces rather than refused.

For the disk legend I am not keeping the root-bound and enlarged suffixes. The two flags give four cases, and I will pick one of four whole texts in a small `diskLegend` function, with `kPictureNoDisk` kept for the no-disk case. The four texts cost more than two suffixes. But the translator can then phrase "enlarged, and by the root bound" however reads naturally, and that is the point of the change. The search line likewise becomes two texts, `kPictureSearch` and `kPictureSearchAbandoned`, so the abandoned count is part of the sentence rather than tacked on.

For the notes I considered keeping two texts per note. One text holding a newline reads better and keeps the sentence whole. `drawNote` will split the converted string at the first `'\n'` and draw the halves as the two `<text>` lines, at the same offsets as before. If a note has no newline, the first line gets the whole text and the second is empty rather than failing. Any later newlines stay in the second line. The abandoned count is a `size_t` and `leftOut[k]` and `multiplicity` are ints, so `utf8Text` must format both kinds of integer.

Other files have to agree. The texts header needs the new whole texts, and the old fragments must go: the first/"More" pairs, the disk suffixes and `kPictureAbandoned`. Anything else still using them needs a look. The coloured swatches, line spacing, left-out warning placement and title element keep their structure; only the strings inside change.

A test should render a picture covering each case and check the SVG. That means a search with and without abandoned attempts, a root with no disk, and disks in all four combinations of root bound and enlargement. It also needs a multiple root to show the multiplicity mark, and each of the three notes, checked as two `<text>` elements with the expected halves. The output should stay valid UTF-8 with the full text present, including a long note that the old buffer might have truncated.